The window-set tests cannot check which window owns which, or the order in which top-level windows are made. Without those checks, nothing guards the rule that the main window is made first and owns every other window, which keeps them off the taskbar. Also, waking timers only reaches the stage windows, so a timer on any other window is never driven.

In the Win32 test driver, wakeTimers loops only over stage windows, from 1 to kStageCount. The window design now records each window's kind and owner and a creation order, and the main window owns the rest. I want wakeTimers to send the timer message to every window, numbered 1 through kWindowCount. A window without a timer lets the message pass, so this is harmless. The Qt driver gets the same loop and skips a window when findChild finds no Timer1. For ownership, I ask GetWindow for GW_OWNER. An empty string means there is no owner. Otherwise I map the HWND back to one of our windows by name, and I fall back to the owner's window text if it is not one of ours.

For creation order, the driver just forwards to program_->creationOrder(). That records non-child windows through a CBT hook at creation and maps them to names. Reading the order off HWND enumeration would not be reliable. On the Qt side, the order comes from parent widgets and child order. Tests should pin down that the main window has no owner, that every other window's owner is the main window, and that the creation order matches kCreationOrder.